Setting a form's WindowState goes wrong when Qt's record of the window trails what the program asked the window manager for. If full screen was asked for but the manager has not shown it yet, or has dropped the request, then setting vbNormal does nothing. The window also fails to return to its normal place and size. A state the program asked for should count until the program takes it back.

Form::SetWindowState returns early when the state asked for equals WindowState(). That value is Qt's record, and Qt updates it from the manager's reports. Suppose full screen was requested through AskWindowState and the manager then reported no state. Qt's record now says normal, so vbNormal is treated as a no-op. The full-screen request is never withdrawn. For the same reason, the "zoomed" test in the normal branch looks only at isMaximized/isFullScreen, so RestoreNormalPlace is skipped.

I will use detail::HeldWindowState, which merges the asked-for state into Qt's record. From it I map to vbMinimized, vbMaximized or vbNormal, treating a held full screen as zoomed. The early return then needs the requested state to equal both Qt's record and the held state. The normal branch will also count a held zoom as zoomed. I will keep the Qt-record check rather than replace it, so a state Qt shows is still left alone. The same held-state view has to go into ShowWindow's SW_RESTORE, the SC_RESTORE handling and ApplyFrameStyle. The test should cover a dropped full-screen request: a frame change keeps it held, and vbNormal then clears the held state and Qt's record. It should also check that a frame change after a taken-back request does not ask for full screen again.